The preview benchmarks each carry their own copy of the same setup. That setup opens the main window once, sizes its viewer to 800 x 600, and skips the run when there is no X server or no OpenGL. They also each carry their own copies of the heap and peak-memory readings, and the engine benchmark helpers have yet another copy. The copies have already drifted: one file calls the heap reading HeapMB and another calls it HeapInUseMB. Each benchmark should share one definition of the window setup and one of the memory readings, so they cannot drift further.

In this file an anonymous namespace defines HeapInUseMB and PeakRssMB. They read mallinfo2 and getrusage directly, which is why the file includes malloc.h and sys/resource.h. The same namespace defines Preview(state), which lazily builds the global gShell, shows the window, fixes the GLWorldViewer1 widget at 800 x 600, and processes events for 500 ms. Preview skips with "needs an X server" or "no OpenGL" as appropriate. The preview memory benchmark has an almost identical block that differs only in naming, and the engine helpers duplicate the memory readings again.

I'm moving the window setup next to TBenchShell as an inline ShownPreview that takes the shell pointer by reference. Each benchmark binary keeps its own gShell, so the helper cannot own a global of its own. Passing the pointer in is also better than hard-wiring a single shell. The skip messages, the 800 x 600 size and the 500 ms settle stay exactly as they are now. That header then needs the QGuiApplication and WorldViewer includes. The memory readings go into a shared benchmemory namespace in their own header. Each file pulls in just the names it uses through using-declarations, so call sites like HeapInUseMB keep working. The memory benchmark renames its HeapMB calls, and the engine helpers keep HeapInUse and PeakRssMB inside enginebench.

Nothing here changes what is measured. Ms and the benchmark bodies stay as they are, and only the lookup now calls ShownPreview(gShell, state). What I check is that each binary builds, that it skips rather than crashes on a non-xcb platform, and that the readings still match what they gave before.